The quilt-area setup procedure and the layout menus reach the machine through a swappable table of command pointers that start-up fills in and tests overwrite with a scripted fake head. Because of that, the layout tests never exercise the real motor-controller command path: they only count calls on a fake. The wanted outcome is that these procedures always issue the real machine commands, and that the layout tests run them against the simulated board over the serial link. The tests should move the head and read its state, so they check what the machine actually sees.

Today the fixture has a `ScriptedHead` that points a file-level `head` at itself and fills `setupMachine` with lambdas. `getXY` reports `head->x`/`head->y`, `setHome` and the two disable calls bump counters, and everything else returns 0. `MakeLayoutWindow` has to work around its own install step. It copies `setupMachine` before `InstallLayoutInterface()` and puts it back if the copy had a `getXY`, because the install would otherwise overwrite the fake with the real commands. The production code carries matching indirection: a `Call` helper that treats an empty entry as failure, and null checks before `disableX`/`setHome` in the menu handlers.

I am removing the table entirely, so the extents code and menus call `GetXY`, `SetHome`, `DisableX`, `DisableY`, `Resume`, `SendCommand`, `SetExtents` and `ClearExtents` directly. After that there is nothing to fake, and the fixture has to talk to something real. The simulated board already exists for that. I could keep a thin seam just for tests, but then the seam itself would be what the tests check, which is exactly the problem. The save-and-restore in `MakeLayoutWindow` goes away, and the header comment describing `SetupMachine` goes too.

The new fixture sets up the real link. It skips when GTK has no display, asserts that the board is running (reporting its error if not), points the serial device path at the board's device, opens the port, and then builds the layout window. Teardown drops the window, closes the port and clears the path, so later tests don't inherit a live port. `State` reads one key from the board's "state" reply.

`Push` sends a relative "push dx dy", but first waits up to 2000 for both `xenabled` and `yenabled` to read "0". The procedure frees the axes asynchronously over the link, and pushing before the board reports them free would race. The reply must start with "ok". `At` turns an absolute target in inches into a push. It reads the current x and y in thousandths, rounds with `lround`, and subtracts them from the rounded target times 1000, so float noise does not accumulate across moves.

`MeasureTable` walks the three corners. The first corner is slightly negative (-0.2, -0.3) to exercise the clamp in `ReadHead`. The other two are (40, 0) and (40, 20). After pressing the add button three times it asserts that `extents` exists and clears the responder's shown messages, so each test starts clean. Tests that used to count homes and disables on the fake now need to assert on board state instead; those callers still need a look. Other files are losing their hooks too, such as `waitingWindowRestore` and `chooseLayoutFile`. Their tests probably need the same treatment, checking a real outcome such as the undo file restoring `extents`.